When the folder's lock file exists but cannot be opened for a lock (for example it belongs to another user, or is no plain file), a save of the user files fails with the same generic "not saved" outcome as any other failure, so the person cannot tell what is in the way. A wait for another copy's lock also gives no sign that anything is happening. Such a save should be refused with its own message that names the lock file, and every lock wait should show the busy cursor and restore the previous one afterwards.

Today RecoverUserFilesForLoad and RewriteUserFiles call fs.Lock with the lock file's path and a bool out-flag, so a failed lock can only mean "held elsewhere" or "something else". RewriteUserFiles turns the second case into NotSaved, which merges an unopenable lock file with every other failure. I want the layer to report why the lock was denied, with a small denial value (none, in use, lock file refused, failed). RewriteUserFiles then maps in use to InUse and a refused lock file to a new write status, and anything else stays NotSaved. For the load, only "in use" matters: it still returns early, and any other denial leaves Lock empty so the recovery reports that it could not rename. Passing the whole UserFilePaths instead of one string lets the layer name the file and keeps the lock handling in one place. The UserFilesView class runs its own open-and-flock probe, and I will move that behind a LockFree call on the layer so that it follows the same rules.

The wait needs feedback, but the data layer must not know about cursors. I will pass in an observer that is told when a wait starts and ends. Its default is empty, so existing callers keep compiling. Every UserFileLayer override has to follow the new Lock signature, including test doubles such as NoLock, which should report Failed. The message for the new status has to include the lock path, converted as the other messages are. The tests should pin down several things. A directory placed at the lock path must give exactly that message, containing the path, while the index stays untouched and the cursor is restored. Nested waits reported through two observers must each put back the cursor they found.